The option "Показывать список переименований перед выполнением" sits today on the messages page of the general settings window. The composite rename window is where the rename is set up and started, but that window does not offer the option. A user who wants to see the plan before a run has to leave the rename window, find the checkbox in general settings, and come back. The option should be in the composite rename window itself. It should take effect at once and stay stored in the options file. "Restore defaults" in general settings should still reset it.

At present TForm10 builds RenamePlanCheckBox on its messages page. It reads and writes the value through readShowRenamePlanFirst and writeShowRenamePlanFirst against the options file next to the settings path. It also remembers the value it had when the window was activated so that "Отмена" can write it back. TForm6, where the rename actually starts, has no such control. The setting is therefore far from where it matters. It also has odd snapshot semantics, because it lives in the options file and not in ProgramSettings.

I am moving the checkbox into TForm6 as PreviewCheckBox, placed below the "Какие файлы" group, and keeping the same pattern. Each toggle writes straight to the options file through registry_.runReportingErrors. The box is then re-read afterwards, so after a failed write it shows what the file still holds. TForm6 has no cancel-and-restore snapshot, so writing immediately is the natural choice. Routing the value through settings_ would be wrong, because the value is not part of that record.

Reading back means calling setChecked, and that would fire toggled again and write again. So showPreviewOption wraps the setChecked call in a QSignalBlocker. I call it from showSettings and also from FormActivate. The file can change while the window is hidden, for example through "restore defaults" in TForm10, and the box should not go stale. On TForm10's side the checkbox, its snapshot member and its restore-on-cancel step all go away. Button4Click can no longer uncheck a box, so it should reset the value in the file instead. I believe that is what forgetShowRenamePlanFirst in options_file is for, but I still need to check that it exists and returns the option to its default. Once the checkbox is gone, TForm10 probably no longer needs its QSignalBlocker include.

The preview test should open form6, wait until it is active, and assert that the box starts unchecked. It should then click the box and check that the file now says true, before going on with the rename and the preview checks. The fixture should write false in SetUp, so that the other rename tests never get a preview they did not ask for. The fixture also needs a small optionsPath() helper for this.